A new place of work gets its profile-access string (TraPerfile) stored as plain text, a run of 'S' for every profile. The demo data seeds it the same way. Everything else the profiles hold is kept scrambled, so these values are inconsistent with the profiles form that maintains them. New places and demo places should store the access string scrambled, still granting every profile access.

Today newPlaceOfWorkAccess returns QString(50, u'S') as is. The demo setup's allProfiles constant is the same plain string, and a comment there says it stays plain until profile scrambling arrives. The test compares the stored value directly to the fifty 'S' characters. It simulates the profiles form closing the place to the second profile by writing a plain "SN" plus 48 'S' into TraPerfile with an interpolated UPDATE. I will pass both defaults through pencriptScramble. Since that returns an optional, I fall back to the plain string with value_or, so creating a place never fails. In the demo setup I add a comment under the stale one.

The test must now check the meaning of the value, not its raw form. It should assert that unscrambling newPlaceOfWorkAccess gives fifty 'S', and that the stored form is not the readable string. The restricted value also has to be scrambled, or the modification path would read something the profiles form would never write. The scrambled text may contain characters that break a quoted literal, so I switch that UPDATE to a bound parameter through database->execute and assert it reports no error. The rest of the test still pins that a modification keeps whatever restriction the profiles form set, now in scrambled form. Any other code reading TraPerfile probably needs a look to confirm it expects the scrambled form.